The field generator draws every position from the simulator's ran1. Its consecutive draws cluster in three dimensions, and seeds that differ by a multiple of 259200 give the same field. In large fields, random sequential addition needs more tries per particle than in small ones at the same filling factor. The generator should use a well-behaved, platform-independent source of uniform deviates by default. The old generator should stay available, selectable by name with `--generator ran1`, for anyone who needs to reproduce existing fields. An unknown generator name should be refused with a clear message.

Today make_field sets up a ran1_state and an idum of -seed and passes both into draw_radii. It then calls ran1 directly for x, y and the Gaussian height pair of every attempt. The help text even warns that seeds differing by a multiple of 259200 give the same field. Because ran1's consecutive triples cluster, positions that look independent are correlated. Rejection then becomes more frequent as the field grows, and the field ends up on a coarse lattice.

I'll wrap the source in a small field_rng class that yields doubles in [0, 1]. With mt19937_64 seeded with the seed, it returns the top 53 bits scaled by 2^-53. The standard fixes that engine's output, so files stay byte-identical across platforms. The ran1 path keeps the -seed convention. I'm keeping ran1 behind a request flag rather than replacing it outright, because users may need old fields back. The field_request gains a field_rng_kind, mt19937_64 by default. draw_radii takes the wrapper instead of the state-and-idum pair. The draw order per attempt (x, y, then height) is unchanged.

The option parser accepts `--generator mt19937_64` or `--generator ran1` and rejects anything else with a usage error that names `--generator`. describe only adds `--generator ran1` when it is not the default, so existing descriptions don't change shape. The help text moves the 259200-period warning under ran1. The default generator is changing, so fields made with the default settings will probably differ from before. Anything comparing against stored output needs a look.

Tests should pin down several things. Under ran1, the same seed still gives identical files. A ran1 field differs from the default field for the same seed. A ran1 field placed without `--overlap` still has no overlapping particles. An unknown generator such as lcg fails with a message mentioning `--generator`. The help lists the option. The key regression test compares "positions drawn" per particle at filling 0.2 for 5000 particles in a cell of half-width √500 and 10^5 particles in one of half-width 100. The ratio should be within 0.05 of 1, and the small case should need more than 3 tries, so density is really exercised.